While the simulator runs, there is no way to see what each instrument's market looks like: its last price, how many limit orders rest on each side, and the best bid and ask. Operators need this snapshot for a status report, to check the book's state without stopping it or reading the database.

The Book keeps the instrument terms in instruments_, each with a last price, and the ids of resting limit orders in restingOrders_, which point into orders_. The read access includes day(), funds(), position(), instruments() and tradingDate(). Nothing summarises the resting orders per instrument. I don't want to expose restingOrders_ and orders_ so that a caller can rebuild the summary. Instead I'll declare a const marketView() that returns a small value struct, MarketLine, for every instrument in code order. The caller then only formats it, and the book's internals stay private. It reads book state, so it probably has to be called on the book's thread, from a handler running on the same io_context.

For edge cases, an empty side reports price 0. Because of that, the first resting order on a side has to set the best price outright rather than be compared with 0, or the lowest ask would stay 0. A resting order whose instrument is not configured is skipped. Tests should check these cases. An instrument with no orders gives its last price and zeros. Several buys give the highest bid and several sells the lowest ask, with the right counts. Lines come out sorted by code.